The sources drift from the project's clang-format style. There are overlong lines, binary operators at line ends instead of line starts, includes out of order, and stray trailing blank lines. Bring the code back in line with the formatter so that style checks pass, without changing any behaviour.

In this test file, the QDirIterator constructor call inside leftovers() runs past the column limit on a single line. The file also ends with an extra blank line after the last TEST_F. Neither affects behaviour. They are what the formatter would rewrite, so any formatting check probably flags them, and unrelated edits pick up churn.

The cleanest fix is to reflow the whole tree in one pass rather than hand-edit single spots. So I wrap the constructor arguments with QDirIterator::Subdirectories on a continuation line aligned under the first argument, and drop the trailing blank line. The other files get the same treatment: operators move to the start of continued lines, short member functions fold onto one line, and the Failure.h include is sorted into place. The tokens stay the same, so there is nothing new to test. The existing restore and backup tests just have to keep passing.